Dialogs that ask for one of a crystal's sites give the user only a bare text field, so they have to remember site names or numbers. A dialog should be able to show the sites as a list under its fields. Clicking a row, or typing its name or number, should choose it. The list should page when it is longer than the parent window has room for.

The dialog header today declares dialog_prepare, dialog_is_open and the field reason/hint setters. Nothing lets a caller put choosable rows under the fields. dialog_prepare already takes many arguments, so I don't want to widen it. Instead I'll let the caller stage a list just before dialog_prepare: a heading, the rows, the keys, and the field a row fills. The next dialog_prepare takes the staged list or forgets it, so a stale list never leaks into a later dialog. I'll also expose dialog_list_top, dialog_list_paged and dialog_list_scroll so mouse hit-testing and tests can find the heading, the rows at 16-pixel steps and the paging line. With no list, dialog_list_top returns -1.

The dialog has to be wide enough for the longest row. It shows as many rows as the parent has height for, and never fewer than three when paged. Typing a key, or a number from 1 to the row count, into the field chooses that row and scrolls it into sight. A key that leaves the text unchanged leaves the page where it is. The tests should pin down width and height for a short list, a long list and a cramped parent. They should also cover a click on a row versus the heading, paging by each half of the paging line and by the wheel, Default clearing the choice, and close dropping the list.